The card-list look (the shared card font, the struck-through font for finished cards, the line height, the lighten-colour helper, and the way header text is drawn) is tied to the group class's source. The font and colour helpers are declared at the bottom of the group header, and the text-drawing helper is private to the group's source file. Other card-list pieces, such as items and the list itself, cannot draw text the same way, and they must pull in the whole group header just to get a font. The card look should stand on its own so any part of the list can use it. What is drawn must not change.

Today the group's source file defines the cardlook namespace itself. Lighten moves each channel towards white by f and returns the colour unchanged when f is outside 0..1. CardFont lazily creates a 10-point 新宋体 point font through Gbk, which is why the file includes CodePage.h. DoneFont copies CardFont's LOGFONT with lfStrikeOut set. LineHeight is 9/8 of the caption height. The same file also has an anonymous-namespace Text helper. It selects a font, sets a transparent background and the text colour, draws with DT_NOPREFIX added to the caller's format, and restores the old font. The group header declares the four cardlook functions at its end, after the class.

The problem is ownership. Anything that wants the card font has to include CDirectUIGroup.h, and nothing outside this one file can reach Text. Item classes that draw their own labels would have to copy it, and the copies could drift on details like DT_NOPREFIX or font restoring. So I'm moving the whole look into its own header, CardLook.h, with an out-of-line source file. That includes the text helper, which I'm making public as cardlook::DrawText.

One option the code invites is to leave the functions where they are and just expose Text in the group header. That keeps the group header as the dependency hub, so I'm not doing it. Another is to define the font functions inline in the new header. That would work with function-local statics under C++17 inline rules, but it drags the Gbk/CodePage dependency into every includer. Out-of-line definitions keep one font per program and keep the header light.

One naming edge case: windows.h defines DrawText as a macro, so cardlook::DrawText probably becomes DrawTextA or DrawTextW at preprocessing. That is consistent at the declaration, the definition and every call site, so it links. The same goes for the dc.DrawText call inside it. It's harmless as long as the new header is always included after the Windows headers, which needs a check. The fonts are still created once and never freed, same as before. Behaviour has to stay byte-for-byte the same. The palette header, the card header's count, priority letter, title, strike-through and percent, and the plain toggle all just switch from Text to cardlook::DrawText with the same arguments.

Elsewhere, CDirectUIGroup.h drops its trailing declarations and includes the new header, so existing users of cardlook through the group header still compile. The group source swaps CodePage.h for the new header, and CodePage.h moves with the font code. A source file that includes the group header now includes CDirectUIItemButtons.h, CDirectUIItemEdit.h and CDirectUIItemStatic.h directly. It probably relied on getting them some other way, and I'll check which other files did the same. The build files need the new source added.

A test should pin the unchanged contract. Lighten returns the input untouched for f below 0 or above 1, and white at f equal to 1. CardFont and DoneFont each return the same handle on repeat calls, and DoneFont matches CardFont except for strike-out. DrawText leaves the DC's selected font as it found it and does not interpret ampersands. A rendering comparison of a card header and a palette header before and after would catch any accidental change.